Every new file this program writes atomically should get the usual mode for a new file, 0666 narrowed by the umask, and the process umask must never change while that happens. Today, when /proc/self/status is unreadable, the mode comes from briefly setting the umask to zero, so a file that another thread (a serve connection) creates in that window gets open permissions. Callers such as the config writer also need to strip certain bits, like group and world write, from whatever mode the file would get, without computing the umask themselves.

Right now `AtomicFile` creates its temporary with `mkostemp`, which always yields a 0600 file. It then `fchmod`s it to the explicit mode if one was passed, otherwise to the destination's existing mode, otherwise to `default_file_mode()`. That function parses the `Umask:` line from /proc/self/status. If /proc is missing or has no such line, it falls back to `umask(0)` followed by restoring the old value. For that instant the whole process has a zero umask, and any thread creating a file then gets world-writable modes. `Config::set` has the same dependency: it takes `permissions(path())` or `default_file_mode()` and masks off 022.

The cleaner source of the umask-narrowed mode is the kernel itself. If I create the temporary with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask, and `fstat` on the new descriptor tells me the usual mode without the umask ever being read. That rules out `mkostemp`, because it hardcodes 0600 and throws the information away. So I need my own exclusive-create loop. Each attempt builds a name from the same `.{name}.` prefix plus six letters or digits, so the ".{name}.XXXXXX" pattern that the leftover sweeps know stays intact. On `EEXIST` it retries, and it gives up when the attempt counter reaches 100 or on any other error, throwing `OtherFailure` naming the destination as before. The suffix comes from `getrandom`. If that call fails or returns a short read, a thread-local LCG seeded from the pid and the time fills in. That is fine, since `O_EXCL` catches any collision anyway.

The mode decision becomes a small type instead of `std::optional<mode_t>`. It carries an optional exact mode and a set of bits to clear. An exact mode wins. Otherwise the destination's current mode applies, and for a new file the mode `fstat` reports on the fresh descriptor. If even `fstat` fails, I fall back to 0600, the narrowest mode that still lets the owner use the file. The cleared bits are then removed in every case. The single-argument constructor stays implicit, so existing calls that pass a plain mode such as 0604 keep compiling. A `clearing(bits)` factory covers the config case. `fchmod` remains best effort, as the existing comment says, so file systems without modes still get the content.

With that type, `default_file_mode` and `umask_from_proc` can go away entirely, and the header loses its declaration. `Config::set` becomes `FileMode::clearing(022)`: an existing config keeps its mode less group and world write, and a new one gets the umask mode less those bits, as it does today but without touching the umask. `StoreFile::update` and `write` have to take `fsutil::FileMode` instead of `mode_t`, and their header needs the fsutil include. `write_atomic` and the `AtomicFile` constructor default to an empty `FileMode`. The doc comments move onto the type so they describe the rules in one place. Other callers that pass a `mode_t` should still convert implicitly, but they deserve a look.

`random_suffix` goes into the anonymous namespace, since nothing outside needs it. The header for `getrandom` and `<ctime>` are new includes.

The existing test asserting `default_file_mode()` under umask 027 should become one that writes a few hundred fresh files through `write_atomic` while a watcher thread checks that the umask never leaves 027. Each file should come out 0640. The same test should pin down the precedence rules. A file written with 0604 keeps 0604 when it is replaced without a mode. `clearing(004)` on it yields 0600. And the content after that last write must be the new one.